Removing the answers from a paper only takes out the line that holds the answer marker. When an answer runs on over several lines, or is followed by an analysis ("解析：") and its own lines, those lines stay behind, so the student copy still gives the answer away. Answer removal should take the whole answer block. The block ends where the paper's own structure resumes: the next question, a blank line, a section heading, or the press total. An analysis that is not under an answer, and text around a mid-line marker, must stay untouched.

Today `removeAnswers` works line by line. The existing parameterised suite pins down that every answer line goes and the rest stays. A marker in mid-line, as in "1：甲正确答案：A", cuts from the marker through the line break, so the following text joins onto the question line. Anything after an answer line survives: a continuation of the answer, a "解析：" line, and the lines under that analysis. That is the leak I need to close.

I plan to extend the rule only for an answer line that begins with the marker. After it, I keep removing lines while they belong to the answer, and I also remove an analysis and its following lines. I stop at a line that clearly belongs to the paper's structure: the next numbered question, a blank line, a section heading like "二、多选题（共2题）", or a press total like "（本次共1题，满分2分）". I prefer these stop lines over a fixed lookahead count because answers and analyses have no set length, while the paper's structural lines are recognisable.

A "解析：" line with no answer above it is probably the teacher's own note, so it has to stay. The mid-line case keeps its old behaviour and does not start a run, so "后" after it survives. A test should cover each of these cases. For each one it should also assert that running the removal on the expected output changes nothing, so the function is idempotent and never eats structure on a second pass.